Today the uploader misses some real changes and manages the server's archive folder badly. A file edited twice in the same second, or rewritten with a new size but the same timestamp, is not seen as changed. Archive pruning decides which old versions to keep by the server's listing time, which is often only accurate to the minute, so it can delete the wrong versions. One run may try to delete an unbounded number of entries. An archive move can land on a name the archive already holds. A server deletion that fails or never happens is not reported as failed.

Right now `timeMap` maps each local path to a single `int64_t` modification second, and `TestFile` takes `mtime` and `size` but treats a file as changed only when it has no record or its recorded second differs. `PruneArchive` lists `archivdir`, stable-sorts the entries by the server's `modificationTime`, and deletes every entry past `archmax` with no cap, no check on the names, and no stop on cancel. `removeDeletedFiles` takes only the client and the site, so it has no picture of what the archive already holds. Archive moves are passed around as finished command strings.

The detection bug comes from throwing information away. The second alone cannot tell apart two saves inside one second, and the scan never compares size. So I am replacing the map's value with a `RecordedFile` that holds seconds, nanoseconds and size. Its `differsFrom` does the comparison, and `TestFile` gets the whole found record instead of loose numbers. The scanner already reads `st_mtim`, so it only has to carry `tv_nsec` through. `unchangedSinceScan` must compare nanoseconds as well, or the check just before upload would stay weaker than the scan.

For pruning, the server's time is too coarse, and a copy made by hand may carry any time. The stamp we write into each archived name is the reliable age, so I sort on `archiveStampTime` of the name and fall back to the server's time for names without a stamp. I am splitting the body out into `pruneArchiveEntries` so a listing already fetched at the start of a site's turn can be reused. I am also adding `ArchiveFolder`, which holds that listing plus a name set that grows with each move of the run. Collisions are the reason archive moves become `PendingCommand`s built by `archiveMoveCommand`. A flat line cannot have its destination rewritten, while a command that knows its parts lets `moveIntoArchive` choose a name not yet taken. Probably this covers two versions stamped in the same second as well.

Edge cases come next. Names from a listing can be empty, `.`, `..`, contain a slash or contain control bytes. Those are skipped rather than put after the folder in a command. Deletions stop at `kMaxPrunedPerRun` (500), and they also stop on `cancelRequested` or a broken or timed-out client, so a huge folder is trimmed over several runs. File-list lines written before this change lack nanoseconds and size. The reader has to accept them, and the writer fills them in, with negative values treated as zero. A deletion that is refused or not tried must mark its item failed.

Beyond this header, I also need to update the file-list reader and writer, `DirectoryEntry`, `FileItem.mtimeNanoseconds` and `PendingCommand::line`. The fuzz harness must stop assuming the value is a bare number. The tests should pin down a round trip of the file list, including old lines, and a same-second edit or size-only change being detected. They should also cover pruning that keeps the newest by name stamp, the per-run cap, skipped unsafe names, a move renamed away from an existing archive name, and a failed server deletion leaving its item marked failed.